The benchmark's slowest requests, its p99 under many sessions, cannot be explained today. Nothing shows whether a slow request's time went to the kernel, to waiting in the server's event loop, to the handler itself, or to the load-generating program. An opt-in trace of the server's event-loop turns and of each handled message is wanted. It should add no cost when it is off.

Today `EpollEventDispatcher::processEvents` sends posted events, works out a timeout, calls `wait`, then adds the ready sockets from `activateReady` and the fired timers to `handled`, and it records nothing. To tell queueing in the loop apart from handler time, I need each turn's timeline: when it began, how long it spent before blocking (posted events and setup), how long it sat in `wait`, and how long dispatching took afterward. I log these on the `lcTurns` category as a "turn" line with monotonic nanoseconds. Because the start is absolute, the bench can line turns up with the send and receive times it records itself and with the "message" lines that `Session::dispatch` writes.

I check `isDebugEnabled` once, at the top. That keeps the untraced path down to tests of one flag and avoids `MonotonicNs` calls. I log only turns where `handled > 0`, since idle wakeups and interrupts would flood the trace. A test should confirm that nothing is written when the category is off, and that the three durations add up and are never negative. `TurnTrace.h` still has to provide `lcTurns`, `MonotonicNs` and `ThreadCpuNs`.